The backup engine's interface mixes naming styles. Some members use lowerCamelCase, such as result() and destinationFolder(). Others use PascalCase, such as BaseName, RunBackup, Dest and the free text helpers. Callers have to remember which style each name uses. All of these function names should follow one lowerCamelCase convention so the API reads consistently.

BackupEngine exposes PascalCase functions: RunBackup, the static BaseName, Dest, and free functions like PreviewKindName and the refusal-text helpers. Methods such as result() and destinationFolder() are already lowerCamelCase. I am renaming the PascalCase ones to match. BaseName is just a wrapper over Walk::baseName, so its new name matches that one too. In this file, BackupLayout calls BackupEngine::BaseName twice: in the constructor, where it fills m_bases, and in sharingWith. Both calls have to follow the rename, and nothing else here changes. The behavior stays identical.

A rename like this breaks the build anywhere an old name survives. So I need to go through every caller in the engine, the header, and the tests, and probably also UI code I haven't checked yet. Dest becomes destination(), which needs a look to make sure it doesn't collide with any existing member or local variable. No new test is needed. The existing BaseName cases (root, trailing separator, "." and "..") should pass unchanged under the new name, and that confirms the rename didn't change anything.